Creating the jockey and trainer tables is slower than it needs to be. Each index made on them also brings two triggers that refuse empty keys, and every extra schema object makes the next table creation slower. This shows most when many meeting tables are created. The tables should keep refusing duplicate and empty keys exactly as before, but with a smaller schema. The table and its indexes should be created together in one transaction.

Today createTableOf builds the columns and calls mast.createTable. Then, inside one Transaction, it loops over kind.indexes and calls createIndex for each one. The indexes are described by a local IndexDef struct (name, column, unique). The store's createIndex adds an insert trigger and an update trigger to every index so that null or empty keys are refused. The jockey table has several indexes, so it picks up a good number of triggers, and schema growth slows down later table creation. The store now has a createTable overload that takes a span of IndexSpec. It declares each indexed column NOT NULL with a CHECK that the value is not ''. It then creates the indexes in the same transaction, and createIndex skips the triggers when pragma_table_info reports the column as notnull.

So here I drop IndexDef and use the shared IndexSpec, which has the same three fields in the same order. The aggregate initialisers in kJockeyIndexes and kTrainerIndexes therefore stay as they are. createTableOf passes kind.indexes straight to the overload instead of looping. The constants table gets the same treatment. Empty keys will now fail through a NOT NULL or CHECK constraint. The store maps those to "キーが空です。" instead of the trigger's message naming the index, so any callers that check that text probably need a look. The store's test covers refusals of duplicate, empty and null keys, and a trigger count that stays at the fixture's own two.